The C++ sources and their tests are formatted inconsistently. Free functions open their brace on the same line as the signature, short `if` statements keep their body on the same line, trailing member comments are spaced unevenly, and long wrapped calls in the tests break at awkward points. I want one consistent style across the library and its tests: function braces on their own line, every `if` body on its own line, aligned trailing comments, and clean wrapping. Behaviour must not change at all. The point is to keep future diffs about logic rather than whitespace, and to make branchy code like the client factory easier to scan.

Right now `ClientFactory::make` opens its brace on the signature line and writes several guards as one-liners, such as `if (has_code) command = ...;`, `if (s.page.count == 0) context.set_page(...)` and `if (has_code) return KDataClient::create(context);`. Because of that, the command selection for each period and type is hard to follow. The test helpers and `TEST` bodies do the same. In the context header, the first free `context_of` overload is a one-liner, and the trailing comments on `quote_ctx` and the private members of the class below it use a single space or ragged alignment.

There is no logic bug here, only style drift. I would rather apply one set of formatting rules mechanically across the touched sources and tests than hand-edit a few spots, because hand edits drift again. The rules I am aiming at are these. Every free function and `TEST` gets its opening brace on a new line. Every `if` body goes on its own line. Trailing comments sit two spaces after the code and line up within a block. Long calls wrap by breaking after the open parenthesis instead of mid-argument list.

Some cases need care. Short member functions defined inside a class body, such as `quote_ctx::lock()`, stay on one line. So the brace rule should apply to free functions only, not to inline members. The free `context_of` overloads do get expanded. In the minute-series test, the `expect_bad_reply(processed<...>(...)->reply())` calls change to break after `expect_bad_reply(`, and one also puts `->reply()` on its own continuation line. I need to check that token order is untouched there, since that expression is easy to corrupt by hand. The factory's control flow, including the `break` placement and the early `return` for k-lines, must stay identical. Other files across the project probably need the same pass so the style is uniform rather than limited to these.

Since this is purely cosmetic, the existing tests are the guard. `PicksTheCommandForEachCombination`, `MinuteByDateTurnsPageCountZeroIntoOne` and the minute-series tests should pass without modification. Running the formatter a second time should produce no further changes.